In the file list, the names column does not reliably use the list's full width. Depending on whether the preview column has been turned on or off, and whether files were dropped in afterwards, it can be left narrower than the space available beside the preview column. A long name may then wrap onto extra lines or lose its extension. The names should always fill the width the preview column leaves free, one line per row. When a name is too long, its middle should be cut so the extension stays readable. The layout should hold in every order of toggling and dropping.

The preview tests already check that the preview column matches what rename will do and that it is read-only. Nothing checks how the columns share the list's width. The layout is probably settled at one moment, such as when a listing arrives or when the preview column is added, and not settled again at the others. Turning the preview off, or listing a new folder while the preview is on, can then leave column 0 at a stale width. A very long name with spaces, such as "IMG_2024_03_05 holiday in the mountains with the whole family copy (2).pdf", shows the problem best. It is wide enough to pull a content-sized column past the viewport, and it has spaces where word wrap could break it.

I want the names column to stretch into whatever the viewport leaves after the preview column. I don't want it sized to its contents, because the long name would push a horizontal scrollbar and hide the preview. I don't want word wrap either, because it makes rows of uneven height and splits a file name across lines. Middle eliding keeps both the start of the name and its extension, and the extension is what users scan for. So the table should turn word wrap off, use Qt::ElideMiddle, and let column 0 absorb the spare width. This has to hold whenever the column count changes and whenever a new listing replaces the model. The exact hook in Tabela and the main window's preview action still needs a look.

The test has to cover the order of events, not just a single state. That gives five cases. The first is a plain listing with the preview never switched. Then come the preview on, and the preview on then off, each with and without a later listing of a fresh "more" folder that raises the row count to 3. After the events settle, I check several things. The column count should be 2 with the preview and 1 without. Column 0 plus the preview column's width should equal viewport()->width() exactly. Column 0 should be at least half the viewport, so that a wide preview cannot squeeze the names away.

The test also checks that wordWrap() is false and that textElideMode() is Qt::ElideMiddle. Every row's height should equal the vertical header's defaultSectionSize(), which catches any row that grew to fit wrapped text. The test must wait on the listings themselves, meaning both the row count and !isBusy(). It then processes events once more, so that a deferred resize is applied before the widths are read.

One edge case matters. With the preview off the expected preview width is 0, and column 1 must not still exist at some leftover width. Comparing the column count first makes that failure obvious. The check on the half-width floor should report both numbers when it fails, so that a bad split is easy to read.